The Threshold element's type setting offers five listed modes, but Process passes whatever integer the setting holds straight to OpenCV's threshold. A number past the list gets read as flags: 8 and 16 become OpenCV's automatic thresholds, which the list does not offer, and 24 is no threshold, which passed no frame. Process should only ever hand OpenCV one of the listed modes.

Process already holds the threshold and max value to their descriptors through static SettingRange objects built from kThresholdDescriptor and kMaxValueDescriptor. The type goes to cv::threshold raw, as type_.Get(). Its descriptor is a literal inside the AddSetting call in the constructor. I pull that literal into a kTypeDescriptor constant next to the other two. Then the constructor and a new static type_range share one string, and the list and the clamp cannot drift apart. I pass type_range.Hold(type_.Get()) to OpenCV.

This relies on SettingRange reading an items= descriptor as the index range, 0 to the item count minus one. It seems to change with this work: the tests now construct it from the descriptor directly instead of OfItems, and expect "items=[A][B]" to hold 9 to 1. Here that gives 0 to 4, so 8, 16 and 24 all clamp to 4 (To Zero Inverted) and negative numbers clamp to 0. Holding in Process is only the last guard. The "set" command and the settings files should refuse such indices before they reach the element, and the command tests expect that refusal for the Threshold type. A test should pin 0, 2 and 4 as taken and 5, 8, 16, 24, -1 and INT_MAX as refused. I add a short comment saying why the clamp matters: past the list, OpenCV reads the number as flags.